The fuzz harness that decodes arbitrary text into adapter records covers only listings, tokens and account info. The upload-session replies that the Dropbox and Box adapters parse, meaning chunked-upload session state, part answers and part lists, are never fuzzed. A malformed or hostile server reply to an upload could therefore crash the decoder, or be judged differently from an independent JSON parser, without anyone noticing. The harness should cover those records too, under the same guarantees.

LLVMFuzzerTestOneInput hands the input text to DecodeIntoEach, a variadic template that runs the decoder once per record type. For each one it checks three things: the decoder either fills the record or raises a documented error; it calls text malformed exactly when nlohmann::json does; and what it fills agrees with what that parser reads. Today the type list stops at TFileList, TToken and TAbout for each adapter except GDrive, which has only TFileList, plus TNimboGoogleState::TToken. The upload records used by DropBox and BoxNet sit outside it.

The simplest route is to extend the existing type pack, not to write a second entry point. That way the new types pass through the same three checks and share the corpus. I add TNimboDropBox::TChunkedUpload next to the other DropBox types, and TNimboBoxNet::TUploadSession, TPartAnswer and TPartList next to BoxNet. The header comment now names upload-session records so it matches the pack. One thing to verify is that DecodeIntoEach's field-by-field comparison against the parser handles whatever these records contain. A part list probably holds an array of nested entries, and the comparison may need to handle those if it doesn't already. The project should also build with these records visible to the fuzz target, which may need an extra include. There is nothing new to assert: the fuzzer checks the same agreement with the independent parser, now for four more types.